Several test files make the compiler warn about an ambiguous "else" wherever a GoogleTest check is the lone body of an unbraced `if`, as in the station-button test's tooltip check. The build output should be clean again, with every test checking exactly what it checks today.

In the station-button loop, the tooltip is compared only when `f.Hinweis` is set, written as a one-line `if` whose body is a bare `EXPECT_EQ(...) << f.Name`. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else construct so that the streamed message attaches correctly. Placed under an unbraced `if`, that expansion looks like a dangling else, and GCC and Clang warn about it. The same pattern turns up in other tests: the editor command states, BaumStrom, vehicle thumbnails, routes, the loco bar, the task field, start buttons, the route check tree, the track raster, the vehicle connect panel and the example run.

I will put braces around each such body. That removes the ambiguity and changes no behaviour. Turning the warning off for the whole build, or adding pragmas around these tests, would also hide real dangling-else mistakes in production code, so I rule that out. I also need to catch ASSERT_* and EXPECT_TRUE inside an `if`, not only EXPECT_EQ. Plain `for` loops with a macro body do not trigger the warning and can stay as they are. No new test is needed. The checks are that the build stays free of these warnings and that every affected test still passes and checks the same conditions as before.